The unit-conversion module is bundled with code that belongs to other subsystems: it includes the view, object, plane and terrain headers and holds helpers that write into the camera view state. Its tests reach into those subsystems too. Each helper and its test should live with the subsystem it serves, so the conversion code depends only on math, with no change in behaviour.

Right now the conversion source includes render/view.h, sim/obj.h, sim/plane.h and world/terrain.h. It defines fix_ViewFromFrame, which converts a MathFrame into view_State's position and angles, copies the angles into previousAngles, bumps angleChanges, and fills cameraTrig and, from the wrapped 32-bit negated angles, viewMatrix. Next to it sit the object/float-state converters, the plane flag-byte helper and the terrain height helpers. I'm moving fix_ViewFromFrame into the view source next to the camera globals. Apart from neg32 it uses only the conversion module's public calls, so I can turn the file-scope neg32 into a local lambda that wraps the same way. The other helpers probably go to their own owners. I still need to check where the terrain helpers and their tests end up.

The big units test mixes object, view and plane checks, so I'm splitting it. The view part moves into the view test file as a standalone ViewFrame test. It has no object record, so it builds the frame directly with fix_WorldAnglesToFrame from the same position and 0x800000 heading. It has to keep the existing expectations: angleChanges 2 after two calls, previousAngles matching angles, heading near 0x800000, cameraTrig.sinA near 65535 and viewMatrix.sinA near -65535, and position.z close to the input. view_State is a global shared with the ViewEnv fixture, so I save it and restore it afterwards. The test needs units.h for the frame builder.